The commit record serializer uses `std::min` without including the header that declares it. It only builds when another header happens to pull that in, so it can break on stricter toolchains. The file should compile on its own and produce exactly the same bytes.

In `commit_record_bytes` each entry's name goes into a zero-initialised `std::array` of `kCommitNameBytes`. At most `kCommitNameBytes - 1` characters are copied, so the last byte always stays zero. The length comes from `std::min`, but `<algorithm>` is never included. That works today only through some transitive include, which is fragile. I'll include `<algorithm>` explicitly. Since I need that header anyway, I'll replace the raw `std::memcpy` with `std::copy_n` from the name's `begin()` into the array's `begin()`. This keeps the copy typed and iterator-based instead of going through `data()` pointers and byte counts. The count expression stays the same.

The output must not change. Short names are zero-padded, and names longer than `kCommitNameBytes - 1` are cut off with the final byte left as zero. An empty name copies nothing and leaves the field all zeros. `<cstring>` is probably still needed elsewhere, so I'll keep it. A test should cover an empty name, a short name, and an over-long name, and check the exact padded and truncated bytes in each field.